Every plug-in that includes the shared shadow settings has to widen the shadow visibility minimum to 0 itself, each with the same comment. A stored 0 means no shadow in all of them. The shared shadow group should carry that range, so each table stays a plain join and no plug-in can forget the override.

In this paper-fly table, a local ShadowRows helper in fx_paper_fly_rows places kFxShadowRows at the shadow offset. It then uses FxRowAtOffset to find the visible row and lowers its min to 0.0, because the shared ShadowVisible row clamps to 10..100 and a stored 0 has to survive as "no shadow". Pane peel, cube spin, criss-cross, ball bounce, quad sphere, cylinder roll, 3D objects and two size-offset helpers all repeat this override. So the range belongs in the group itself.

I'll set ShadowVisible's min to 0.0 in kFxShadowRows, keeping the default 50 and the max 100. I'll note there that the page still offers 10..100. With that in place, this file's helper can go, and the shadow group joins through FxRowsAt at ZN_OFFSET(FxPaperFlyParams, shadow) like back_side and light. The other overrides go at the same time; the helpers that also rename and resize the size row stay. A test should check that a stored visibility of 0 loads as 0 for paper fly, and that the default is still 50.